The acceleration calibration dialog gives keyboard users no way to jump straight to the 2G value field or to either READ button. The two READ buttons carry identical text, so they need distinct mnemonics. Other dialogs are getting mnemonics in the same effort.

Right now CCalibrateDlg builds a "2G Value" label with setBuddy(twoGee), but the text has no ampersand. The buddy link therefore does nothing for the keyboard. The two readButton entries, made in the loop over i, are both labelled plainly "READ". To fix the label I only need "&2G Value", since the buddy already routes Alt+2 to the line edit.

The buttons are harder. Giving both "&READ" would create two widgets with the same shortcut, and Qt would cycle between them instead of activating one. So I pick the text by index: "&READ" for i == 0 and "R&EAD" for i == 1. The visible text stays the same. I'll add a short comment explaining why two buttons with one caption underline different letters.

I still need to check any other dialog controls built further down in this constructor, to confirm that R, E and 2 are not already taken there. A test could open the dialog, send Alt+R, Alt+E and Alt+2, and confirm that the matching widget is clicked or focused.